The benchmark's helper for running a program with its output sent to a file descriptor is private to one benchmark file. Other benchmark code needs it too, and some callers also need to capture the program's error output. The helper should be shared rather than copied around.

Right now this file defines its own runTo in the anonymous namespace. It forks, dup2s outFd onto standard output, execvp's the argv, and exits 127 if exec fails. It returns the exit status, or 128 when the child did not exit normally. Standard error is left alone, so a caller cannot capture it. I am moving the function into the shared benchfiles header next to die and seconds, which also means that header needs sys/wait.h and unistd.h. I am adding an optional errFd that defaults to -1, and only when it is 0 or more does the child redirect descriptor 2.

With the default, every existing call here behaves exactly as before, so this file only drops its copy and adds a using declaration for benchfiles::runTo, like the existing ones for addSegment and field. The shared definition has to be inline because it lives in a header. A quick check should confirm that existing call sites still compile and produce the same output.